The guard-sample helpers and the wrap-safe clock distance live in an anonymous namespace inside the instance source. They are the guard NaN pattern (a quiet NaN compared bitwise), the functions that produce and detect it, and the signed 32-bit clock difference. Other parts of the host need the same guard pattern and the same wrap-aware time comparison, and keeping private copies invites drift. I want one shared definition that this file and others use, so that every place agrees on the guard bits and on how event times compare across the 32-bit wrap.

Right now the instance source defines kGuardBits (0x7FC5A5A5), GuardSample, IsGuard and Distance privately. Distance casts the unsigned difference to std::int32_t, which gives a negative value for times in the past even when the clock has wrapped. AddEvent uses it to keep m_held sorted by due time: upper_bound places a new event after every held event due at the same time or earlier. Process uses it, clamped at zero, to decide how many frames to run before the next held event. Because these live in an anonymous namespace, nothing else can reuse them. Any other component that fills or checks guard samples, or orders time stamps, would have to copy them.

I'll move them into a shared host header, GuardSample.h, and include it here. Distance is too generic a name to export into the host namespace, so it becomes ClockDistance. GuardSample and IsGuard probably keep their names; the calls to them elsewhere in this file should still resolve once the header provides them. Their behaviour must not change: the memcpy-based bit copy, the exact guard pattern, and the `to - from` cast all move over unchanged. The std::memcpy and cstdint includes may then be unnecessary here, but I need to check other uses before dropping them.

A test should pin down the wrap case. ClockDistance(0xFFFFFFF0, 0x10) should be positive, and the reverse should be negative. IsGuard should accept GuardSample() and reject an ordinary quiet NaN. Existing event-ordering tests around the wrap should pass unchanged.